Opening the plugin editor takes longer than it should. The main window builds the on-screen keyboard strip in its constructor every time, even though the strip stays hidden until the user presses the KEYS tab, and most windows never show it at all. Its pictures are large, so every window pays for them up front. The strip should be built only when it is first shown, and everything else should behave exactly as it does now: layout, the wheels following incoming MIDI for the current channel, and the KEYS tab toggling.

Right now the MainComp constructor creates the KeyBrd right after the rails. It adds it as a hidden child and marks it always-on-top. It registers MainComp as a change listener on the strip itself and on its octave selector, mod wheel and pitch wheel, then gives it default keyboard bounds of 558, 996, 172. From then on the code treats keyboardStrip as always present. layoutPanels sets its scale unconditionally. bringKeyboardStripToFront, setKeyboardVisible, handleStatusWord's pitch-bend and mod-wheel branches, and changeListenerCallback all dereference it. The problem is cost, not behaviour: the strip's images are paid for by every editor, and most editors never show the strip.

I'll move the construction block unchanged into a private helper, buildKeyboardStrip, which builds the strip only if keyboardStrip is null and returns a reference. setKeyboardVisible calls it in the show branch before layoutPanels, so the strip exists when the layout wants to place it. I considered keeping the object and deferring only its image loading inside KeyBrd. That would touch the strip's own code, and the wheels and octave selector would still exist for nothing. Leaving the pointer empty until first use is simpler and keeps KeyBrd as it is.

Every other site then has to handle a null strip. In layoutPanels, setScale and the shown-branch bounds are guarded. bringKeyboardStripToFront returns early. The hide branch of setKeyboardVisible only re-lays the strip if it exists, and the final setVisible is guarded too. In handleStatusWord, the wheel updates are skipped when there is no strip, but the controls page still gets its pitch and mod values. That is the right behaviour: a wheel that doesn't exist has no position to track, and when the strip is built its wheels start fresh. That last point deserves a note. A bend received before the strip exists will not appear on it afterwards. That matches how a brand-new window already starts, so I'm accepting it. changeListenerCallback checks for null before comparing the source against the wheel and selector addresses, and the tabBar branch after them still runs.

One edge case is a later window that inherits isKeyboardStripShown as true. The first KEYS press inverts the flag to false and takes the hide path, where no strip exists. The guards make that a no-op, and the strip stays unbuilt until the second press shows it. layoutPanels runs for that window before any strip exists, and its guard means it never builds one.

The public accessor getKeyboardStrip in the header has to change from returning a reference to returning a pointer, with a comment that it is null until the strip is first shown. buildKeyboardStrip needs a private declaration. Any other callers of the accessor still need a look for the same reason.

The tests should pin down that a freshly laid-out window has a null strip, not merely a hidden one. A test helper should treat "not built" as "not visible" so the KEYS-toggle test keeps its meaning, including the hit test at 500, 650 landing on the strip. The wheel-following test now has to show the keyboard before it grabs the wheels. A benchmark that separates process-wide font costs from per-editor costs would make the saving visible.